The version check talks to the version service over plain HTTP, but it has no wording for when that answer goes wrong. Examples are headers or body that run too long, an answer that is not HTTP/1.x, a redirect, an unusable address, or a host that cannot be found. Users need clear messages for each of these failures instead of silence or a generic failure.

The kToolMessages table pairs each ToolMessage value with its text, and the version-service entries stop at VersionServiceUnreachable and UpdateUrlRefused. The enum now gains six values, HttpHeadTooLong through HttpHostNotFound, placed before Count. So the table needs matching entries, or those messages have no text. The enum comments give the arguments: a byte limit for the two length cases, nothing for the malformed answer, the status code and reason for a redirect, the address, and host plus reason. I follow the existing "%1"/"%2" placeholder style and keep the table in the same order as the enum. The redirect text says plainly that it is not followed rather than hinting at retrying.

The HTTP client that raises these messages probably still needs a look so that it passes the arguments in the expected order. A test should check that every ToolMessage below Count has exactly one text. It should also check that each new text has as many placeholders as its enum comment lists arguments.